When an upload batch is rerun after a crash that struck after its temporary files were renamed into place, the batch's Require checks look only at the temporary names. They find nothing there and give up the item, even though the work already went through. A rerun should recognise work that is already done and carry on.

Today `LoteUpload::executa` builds each item's plan with two Require steps. They check `k.arquivoTemporario` and `k.controleTemporario` for the expected digest. Later in the same plan, `DropOld` and a `Rename` move those temporaries onto `k.arquivo` and `k.controle`. On a first run this is fine. On a rerun after the renames, though, the temporaries are gone and Require gives up the item. The file is really sitting, with our digest, under its final name. This is the reverse of the "missing name taken for work done" case the step comments warn about: here a missing name is taken for failure.

Require is being taught to accept the digest at either a or b, where b is the name a later step moves a to. So I pass the destination as the second name in both Require steps, the same b that the later DropOld and Rename use. I'm not special-casing reruns in the plan builder; the check belongs to the step itself.

The step should still fail when b holds someone else's content. It should succeed when neither name is checked on a first run, since it returns Done when not verifying. Tests should pin down the a case, the moved-to-b case, and a foreign digest at b.